The differential suite checks the ahead-of-time translated C of each MIPS test program against qemu-user, but it never checks the live generator. A regression there, such as wrong registers, wrong floating-point state or stray memory writes, goes unnoticed until something runs on it. I want every program in the suite also translated by the live generator and run on the same test runtime. Its final general-purpose registers, floating-point registers and RDRAM must match those of the translated C. Any difference should be reported clearly enough to see where the two paths diverge.

Right now the suite runs each program, given as a DiffProgram with a name and a table of DiffFunction entries, under qemu and as translated C on a zeroed RDRAM and context. Only the result areas are compared. TranslatedRun already owns the RDRAM vector and the xrt_context, and it can read a word, but it exposes neither object as a whole. The live generator sits outside this loop completely, so the suite cannot tell whether it agrees with the C path.

I compare live against translated C, not against qemu. The translated C already matches qemu on the result areas, and comparing it with the live path lets me check far more than the result areas: all 32 GPRs, all 32 FPRs by their u64 bits, and all of RDRAM. Comparing the FPRs through u64 also avoids NaN inequality problems. I add const accessors rdram() and context() to TranslatedRun. The register loops treat r0 and f0 as the starts of contiguous arrays of 32. That matches how the existing code seems to lay out xrt_context, but I should confirm it in the header.

To translate, I load the program's ELF from RECOMP_PROGRAM_DIR through load_mips_program, configure the disassembler, and fill LiveGeneratorInputs with the same runtime hooks the C path uses: cop0_status_write, cop0_status_read, switch_error, do_break, get_function and pause_self. Then I call translate_function_live for each function index and finish the generator. If the load fails, any function fails to translate, or the output is not good, translation returns null, and the test turns that into an assertion failure that names the program.

The live function pointers have to outlive the run, so I bundle the generator output, a vector of DiffFunction built from each function's vram and the matching live entry, and a copy of the C DiffProgram in one heap-allocated struct. The copied program's functions pointer and function_count then point into that struct's own vector. A unique_ptr keeps the address stable after return, so the self-reference stays valid. Reusing DiffProgram means TranslatedRun runs the live code without changes.

On memory, a word-by-word memcmp could flood the output on a systematic difference, so I stop after 8 differing words. Each report gives the virtual address, computed as 0x80000000 plus the offset, and the live and C words in hex. The loop steps by 4 while i is less than the C RDRAM size. That assumes both runs allocate the same size, which holds because both are built the same way. The per-function message stream passed to translate_function_live is thrown away. Collecting it could help when a translation fails, but the failing program's name is enough to start with.

The new test runs for every parameter of the existing instantiation, so every program in s_cases is covered. What it pins down is exact equality of the whole visible machine state between the two translation paths, plus the fact that the live generator can translate every program in the suite at all. I need mips_elf.h and the live generator header, and optional and sstream from the standard library. The build probably also has to link the live generator library into the test target and define RECOMP_PROGRAM_DIR for it, which I still need to check.